When a task under test never reaches its sleep, FakeClock::BlockUntilWaiters waits forever, so the whole test run hangs without saying where it is stuck. Such a wait should give up after a bounded stretch of real time and fail the test with a message naming what it was waiting for.

Today BlockUntilWaiters takes a lock and waits on the condition variable until the waiting set holds at least n entries, with no limit. If a regression keeps the client's watch loop from sleeping after the first Next(), the timeline test here stalls at that call forever. I am making the fake clock wait with a real-time limit, defaulting to 20 seconds, and return false on timeout. I am also marking it nodiscard so no caller can silently ignore the timeout and then go on to Advance a clock that nobody is sleeping on.

In this test, after the first notification comes back without BrowseToURL, I check the result and, on false, call orvane::testing::AbortStuck with "the client to sleep", which means including the support/poll_until.h header. I abort rather than ASSERT because a hung Next() would still block teardown. Every other caller needs its result checked as well. The fake clock's own tests should pin down that a short-limit wait for one more waiter than exists returns false.